The station and its per-port workers keep no captures of the units they program. When a unit fails, nothing is left behind to look at afterwards, and the station's web page has nothing to offer either. I want the station to be able to keep captures for chosen units, in a folder tied to its record, and to keep that folder within bounds across runs so it cannot grow without limit. The workers the station starts must follow the same choice, since they are the ones that see the units. The web page should be able to reach the kept captures.

Today runStationCommand copies the parsed StationArguments into StationOptions and opens the optional StationServer from the HTTP address and token file alone. The workers it starts are given a fixed set of arguments in Station::startWorker, such as --await-removal and --hold-for-label, and setupWorkerCommand parses only those. Nothing anywhere decides which captures to keep or where. So the settings have to start at the station's command line and reach three places: the station's own housekeeping, the web server, and every worker process.

I plan to keep the option handling in a separate cli/station_capture module rather than adding more options to the station and worker commands inline. addStationCaptureOptions fills a StationCaptureArguments member on StationArguments, and addWorkerCaptureOptions fills the CaptureStorePolicy that WorkerOptions gains. In runStationCommand I resolve the arguments into one policy with capturePolicy, passing o.recordPath so the folder can default relative to the record. Then workerCaptureArguments turns that policy back into argv words. Station stores them as opaque strings and appends them in startWorker. Passing strings keeps Station unaware of the capture options, and it means each worker parses the settings through the same cli/station_capture module the station uses.

An empty folder means captures are off. In that case I skip pruneCaptures, and the server gets an empty folder too. When a folder is set, I prune before this run starts, so whatever the previous run left beyond the bounds is removed before new captures arrive. The prune should also come before the server opens, so the page never lists files that are about to go. Tests should check three things: the argv words round-trip through the worker's parser to the same policy, an empty folder leads to no prune, and startWorker's argv ends with exactly those words.